The storm that gets written out and drawn still uses the old fixed-array `Tormenta` record. That record has 1-based `Incremento` and `Hietograma` arrays with a separate `NumIntervalos` count. Any entries past that count are stale data from a longer storm, and every reader has to remember to ignore them. The duration is also squeezed into a 16-bit field, and the chart labels have cryptic names like `xx` and `yint`.

I want the accepted storm to carry its blocks at exactly their own length, with plainly named fields and label names, while the JSON and CSV output stays byte-for-byte the same.

Today a `TormentaAceptada` wraps a `Tormenta`: `Duracion`, `DeltaT`, `CurvaDGC`, `NumIntervalos`, 1-based `Incremento` and `Hietograma` arrays, and a `Maximo` chart top. The shape sits outside it in `aceptada.forma`. `CalcularBloques` fills both a `Tormenta` and the newer `TormentaCalculada` fields (`relacion`, `forma`, `entrada`), so the same facts are stored twice. Writers such as `AnadirLista` loop from 1 to n over a fixed `Bloques` array and trust n. The test fixture `Ejemplo` fills the tail with 99 so that any overrun shows up in the output.

The root issue is that block count and block storage are separate. I'll make `TormentaAceptada` hold a `TormentaCalculada` directly. Its `calculados` and `hietograma` are vectors that are exactly as long as the storm, and `Bloques()` gives the count. Duration, `paso` and `forma` live on it too, and the curve flag moves to `relacion.dgc`. In `CalcularBloques` I stop building a `Tormenta`. The requested step goes straight into `Comprobar`, and the rounded duration is checked at its full value as before. The 16-bit narrowing disappears, so its comment changes as well. `HayBloqueNegativo`, `AnadirLista`, `LluviaCalculada` and `LluviaTotal` take vectors. `HayBloqueNegativo` uses range loops, and `AnadirLista` indexes from 0 up to the vector's size.

I could keep `Tormenta` and just add a size check in each writer. But that keeps the duplicate state, and the next new reader would have to repeat the check. Once vectors carry their own length, the trap cannot happen at all.

The chart top used to be computed from the `Tormenta` by `TopeIntensidad`. Now it is stored on the storm as `topeProfundidad` and `topeIntensidad`, and `DibujarHietograma` takes a `DatosGrafico` instead of a `Tormenta`. The `Etiqueta` enumerators get descriptive names (`duracion`, `topeProfundidad`, `mitadIntensidad`, and so on), but `NombreEtiqueta` must still return the old strings "xx", "yy", "yint" and the rest, because those are the external keys. Indexing changes from 1-based to 0-based everywhere. For example, the test that put a NaN into the middle block now uses `hietograma[1]`, not `Hietograma[2]`. `TextoJson` must still find the peak as the largest hietogram block over `paso`, and it must skip `area_km2`/`k_a` and `factor` when the shape lacks them. The other callers that built a `Tormenta` still need a look.

For tests, I'll rebuild `Ejemplo` with three blocks and a top of 8 mm / 48 mm/h, set `topeIntensidad` explicitly, and name the labels by their new enumerators. The expected JSON and CSV strings should stay unchanged, which pins down that the output bytes are the same. With no padding left to leak, the old 99-filled tail goes, since its job is now done by the type. The CSV test that swaps in a 2.5-minute step and a three-entry hietogram ending in NaN should still produce the same rows.